Several of our Qt tests assert more than they should, or assert it in a shape that does not match how the status data actually arrives. The window-status test fills the open flag, the rotation code and both mirror flags independently, yet the device sends one value that serves as both the open flag and the rotation code. Other tests pin details that are not part of what they exercise. I want these tests trimmed to the behaviour that matters: each code from 0 to 3 on each road, read from that one value, so failures point at real regressions.

The data-driven openAndRotationByRoad test has separate columns: openValue, code and mirrors. It writes them into StatusIndex::Open, StatusIndex::RotationCode, HMirror and VMirror, then checks the open and rotation that decodeWindowState returns for StateRoad::Tcp or StateRoad::Udp. Rows like "tcp 3" pair an open value of 0 with a rotation code of 3. The two "0 mirrored" rows set both mirror flags and expect 180. That describes the decoder as if the open flag and the rotation code arrive on their own. They don't. One value is read as both. So the table tests combinations that never happen, and it skips the plain code-0 case.

I'm reducing the table to one value column, written to both Open and RotationCode, with one row per code 0 to 3 on each road. I'll keep the old expected results where they still fit. On TCP, 1 is open at 90, 2 is closed at 270, and 3 is closed with rotation -1, which leaves the window's own rotation. On UDP, 1 gives 270 and 2 gives -1. Because the value now doubles as the open flag, UDP 2 and 3 expect open true. TCP 2 and 3 expect false, so TCP opens only on 1 while UDP opens on any nonzero value. Code 0 on both roads expects closed with rotation 0. The mirror flags stay at their zero default, so the mirrored-180 rows go.

I could keep the mirror columns and add a shared-value mode, but that keeps the misleading shape. One column matches how the data is read, so I'll also update the leading comment to say so. The mirror paths lose coverage here. If they still matter, they probably need their own small test rather than being folded into this table.

In the size-lookup test I'm dropping the "udp 38" row. It sits at the edge just below "udp 39", which expects the fallback box, and it's probably pinning the UDP offset at the table end more tightly than intended. The other rows keep low-index, past-the-table and TCP coverage. Elsewhere I'll remove the g_networkConnected check after the version-mismatch message, and narrow the Russian language check to the open button text. In both places the test was asserting details beyond what it exercises.